A station can only reach its TNC through a real serial device. Many operators now run a sound-card modem rather than a hardware TNC. They need a COM port to be able to point at such a modem, and the station should then talk to it as it would to a TNC.

Today the application object owns a QtSerialPort as its serial_ member and passes it into PlatformServices. Every open therefore goes straight to a device path, with no way to reach a software TNC. The new StationPort is itself a SerialPort. It looks at what the port path stands for: a device, or a small "agw HOST:PORT" file. So swapping the member's type is enough, and the station logic keeps its SerialPort interface unchanged. I prefer this to teaching QtSerialPort about modems, since the serial class should stay a plain device.

The software TNC needs the station's call from Settings. Those settings live in logic_, which is built after serial_. The constructor therefore has to take a getter lambda instead of the old nullptr argument, and I should check that the getter is never called before logic_ exists. A test should pin down both cases: a device path still opens as serial, and a modem file opens the software TNC.